On PostgreSQL, long folder keys, module keys and names fail to work. The server's B-tree index entries can hold only about 2,700 bytes, so these values cannot be indexed or looked up. Lookups and reads should handle texts of any length the same way on both engines.

Right now the header exposes kFolderColumns and kModuleColumns as fixed column lists. FolderFrom and ModuleFrom read the name and key with Value(n).toString(). FolderByKey compares folder_key = ? directly. On PostgreSQL a B-tree entry holds at most about 2,700 bytes, so the indexes have to hold a hash of the text rather than the text itself. That only helps if queries compare the hashes. The stored column may also need engine-specific reading (StoredText) and decoding (query.Text).

So I am replacing the constants with FolderColumns(bool postgres) and ModuleColumns(bool postgres). Both wrap the text columns in StoredText. I am also adding a TextEquals helper that returns the condition together with its bound values. SQLite gets a plain equality. PostgreSQL gets md5(subject) = md5(needle) AND subject = needle, so the needle is bound twice. Comparing the full texts as well guards against hash collisions. A bare string constant cannot carry the engine choice or the doubled binding, which is why I use a struct of SQL plus values. Every user of the old constants needs updating, and so does ProfileOf. Tests should cover round-tripping and looking up a key longer than the index limit on both engines, and should confirm that short keys still match.